When the serial port is already held by another karvo instance or another program, RunCommandFile reports a generic "not found" device error. That misleads users into checking cables and port names. The error text should say that the named port is in use by another process.

Today, when g_fiscalPrinter.OpenPort returns nonzero, RunCommandFile calls ReportDeviceError(FP_ERR_NOT_FOUND) and returns EXIT_CONFIG_OR_PORT. A busy port and a missing port look the same to the user. The printer object can now tell whether the last open failed because another process holds the port, through PortInUse, which forwards to the serial layer's InUse. So I check that first. On a busy port I still set g_errorFP to FP_ERR_NOT_FOUND and return EXIT_CONFIG_OR_PORT, and only the text changes, via SetErrorTextFormat with the port name.

I keep the code and exit status the same rather than adding a new error code. Scripts that branch on them probably shouldn't see a different result, and "in use" is still a failure to reach the device. Going by the new comment, the driver waits on a busy port before giving up, so this check runs only after that wait. Whether ReportDeviceError sets more state than g_errorFP and the text still needs a look, so the busy branch isn't missing something. I also need to confirm that InUse is reset on every OpenPort call, so a stale flag from an earlier attempt can't leak through. A test should hold the port from a second process, check that the message names the port, and check that the exit code is EXIT_CONFIG_OR_PORT. It should also check that a nonexistent port still gets the plain not-found report.